The history writers in the shared (Postgres) and local (SQLite) stores each repeat the same boilerplate: checking that the transaction began and reporting why not, taking the writers' lock, and running a pair of path-bound update statements. It should live in one place, so the write paths stay short and report errors the same way.

Today every write method builds a TTransaction, tests IsOpen(), and on failure calls Fail(error, Describe(t.Error())) by hand. The Postgres writers then also run the pg_advisory_xact_lock select with kWriteLock inline. MarkFileDeleted, in both stores, loops over two UPDATE statements, binding the same path to each and stopping at the first failure. These copies are identical apart from the SQL, so I want small helpers in this header. The first is a Begun(QString*) on TTransaction that returns open_ or fills *error. The second is an ExecEach that takes an initializer_list of statements and one QVariant to bind; it needs <initializer_list> included. The lock helper is Postgres-only, so it stays local to that file.

Begun must honour a null error pointer the way Fail presumably does. ExecEach must keep the stop-at-first-failure behaviour and re-prepare the statement on each pass. Tests should check that a failing second statement reports its own lastError, and that a transaction which never began gives the same message as before.